When a BD-R disc image is reopened, the simulated drive reports it as a single track that is completely open. The next writable addresses of the formatter's tracks are lost, so recording and repairs on a reopened image go to the wrong places. The drive should work them out again from which parts of the sparse image file actually hold written data.

Right now the File wrapper can seek, report its position and give the size, but it cannot tell written ranges apart from holes. The image drive needs that to place each track's next writable address after the last data inside that track. My plan is a File method that takes a byte range [from, to) and returns where the last data run inside it ends. It alternates lseek with SEEK_DATA and SEEK_HOLE, starting at `from`, until it goes past `to`. I could read the sectors and look for zeros instead, but a written sector can contain only zeros, and reading a whole disc image would be slow.

There are a few edge cases. SEEK_DATA fails with ENXIO when no data follows, and that is not an error: *end stays at `from`. A data run that starts at or after `to` ends the loop. A hole past `to` has to be clamped with min so the result stays inside the range. A test should cover a range that is all hole, data that runs across `to`, and several data runs inside the range.